The source files don't follow one consistent layout. Project headers sit above Qt and standard headers in some files and below them in others, and some lines run past the column limit. Bring this file in line with the shared formatting convention so reviews stop getting noisy whitespace churn.

This file puts its own header first, then "WholeFile.h" in its own block, and only then the Qt and standard headers. The convention the other sources are moving to is: the file's own header first, then system and library includes, then project includes in a last block. The width measurement in paintReport is also a single statement that runs past the column limit. The long line is the std::max call that updates widest from line.x, dpi and the advance of the trimmed text. Both fixes are purely layout. I will move "WholeFile.h" below <algorithm> and break the widest assignment after the equals sign.

I am not reordering anything whose order matters. The header still comes first, so it still compiles standalone. The scale computation keeps the same operands and the same behaviour. No test should change. The existing printing and report tests should pass untouched, and a formatter check run over the file should then report nothing.